On Linux there is no file access the rest of the app can rely on without exceptions escaping. Files such as the saved "tel.rtf" need to be read back exactly, including embedded NUL bytes. Reading a missing file or a directory should simply report "nothing there". Replacing a file's contents should report success or failure. A failed replace, for example in a read-only folder, must leave the existing file intact and leave no stray files behind. A half-written save is worse than no save.

The Linux test file so far covers the browser launch and process spawning, but it has nothing for file storage. I am adding a `LinuxFileStore` with `ReadContents` and `ReplaceContents`, probably behind the same kind of platform interface the URL launcher uses. Whatever callers expect from that interface still needs a look. The failure contract should be std::optional for reads and a bool for replaces. Filesystem calls therefore go through the error_code overloads or plain POSIX calls, so nothing throws across the boundary.

The obvious simple version opens the target with truncation and writes. I am not doing that, because a failure midway destroys the old contents. Instead I write to a temporary file in the same directory, so that the rename stays on one filesystem, and rename it over the target only after the write fully succeeds. On any failure I remove the temporary file. Reads must be binary and size-exact so that NUL bytes survive. A path that is a directory has to come back as nullopt rather than an empty string or a thrown error.

The test pins down several cases: a missing file reads as nullopt; a replace over an existing file wins; embedded NULs round-trip; and a directory path reads as nullopt. It then makes the directory owner read and exec only and expects the replace to fail with the old bytes still in place. Root ignores those permissions, so that check runs only when geteuid is not 0. Permissions are restored before the final check, which is that exactly one entry remains, so no temporary file leaked and TempDir can clean up.